When a setting in morrowquill.ini is unusable, the stderr warning is written twice over in two places and the two copies disagree. One prints the whole rejected value, however long; the other cuts it short. The warning should be one, consistent message that shows only the start of a long value.

Right now this file has its own reportUnusable in an anonymous namespace, which readChecked and readTimeout call. It prints the rejected value in full. Another file has a near-identical reportUnusable that cuts the value to its valueLimit of 16, and its callers are readNumber and the InstantJudging check. A long garbage value fed to readChecked therefore floods stderr, and the two copies can drift further apart. I'll move a single reportUnusableSetting out of the anonymous namespace here, declare it in the shared header next to settingsFileName, and delete the other copy along with its now-unused cstdio include.

The other file's 16 is that file's own bound on sound values, so it doesn't suit every key. I'll give the shared function its own display length of 64. That is enough to recognise a value without stretching the line. The message text stays the same apart from the shortening. A test should check that a very long invalid value is reported only by its start, and that the default still stands.